Each page-controls record that the main window derives from repeats its own forward declarations of the control classes and puts every pointer on a separate line. The lists drift apart between headers and are long to read. Control types should be declared in one shared place, and the members should be grouped by type.

Right now the strength page record forward-declares TStringGrid at global scope and platform::TRadioGroup in a nested namespace block. It then declares four radio-group pointers and one string grid, each on its own line. The helical, shallow and pile page records do the same with their own lists of Qt and chart classes, so the same forward declarations appear in several headers. One shared header, platform/ControlTypes.h, can hold those declarations. Each record then includes it and drops its local list. That keeps every type in a single spot, so a record that starts using another control type no longer needs its own declaration added. I still need to check that the shared header really declares TStringGrid and platform::TRadioGroup in the same namespaces as before.

I group the members by type into one declaration each, keeping every nullptr initializer. The names stay the same, so the window code that reaches them as inherited members should keep compiling, and StrengthValueTyped stays unchanged. Any comments on single members move above the grouped line. A clean build of every file that includes these records is the test.